When the comparer reports a divergence, the outcome gives the design line and the expected line but not where the reference run was. Nothing can replay the reference to that exact instruction, for example to check which catalogued fault would reproduce the mismatch. The report should carry the reference's instruction position.

Today on_instruction hands each retired instruction to the recorder, notes coverage and calls check unless the record is skipped. When check finds differences, it fills outcome_.design, outcome_.expected and outcome_.differences and stops with a divergence verdict. The simulator's count, cpu.instructions, is available in on_instruction but is never kept. So the outcome cannot say how far into the reference run the mismatch happened. Replaying the reference to that point with a fault injected, which is what the new reproduce step does by calling state_at with reference.index, needs that number.

check only gets the record and not the Cpu, so the simplest fix is to store cpu.instructions in a member index_ at the top of on_instruction, before recording, and copy it into outcome_.reference_index when a divergence is stored. I prefer that to widening check's signature. index_ starts at 0. DiffOutcome needs a reference_index field. I still need to confirm whether cpu.instructions counts the current instruction or only earlier ones, so that state_at lands on the same step. A test should diverge at a known instruction and check that reference_index matches it.